When the disk fills up while contours or a raster are being exported, some drivers (GeoJSON in particular) report success even though the file they wrote is truncated. The truncated temporary file then replaces the user's existing output, so good data is silently lost. The export should detect that the written file does not actually hold what was written, keep the old file untouched, and show the usual write-error message with a meaningful reason instead of claiming success.

Right now the export writes to a temporary path and hands it to Commit, which moves it over the target path. WriteFail builds the user-facing message from GisLastErr. The flaw is that we trust the driver's own return codes. Some drivers, GeoJSON among them, do not propagate a short write when the disk is full. The dataset closes "fine", Commit runs, and the old file is overwritten by a cut one.

Checking free space up front or adding up bytes written does not catch this reliably. So before committing I want to reopen the finished temporary file read-only and verify its content. For vectors, VecBack opens it with GDAL_OF_VECTOR and looks up the "contours" layer. Some drivers name the layer after the file, so if there is exactly one layer I fall back to it. I count features until a CE_Failure error or a missing geometry shows up, then require the count to equal the number written. For rasters, RstBack checks the X/Y size and that at least one band exists, then reads every row of band 1 as Float32. A truncated TIFF should fail somewhere in those reads. Both functions call CPLErrorReset first so stale errors do not count. On failure they raise a generic CPLE_FileIO message only if GisLastErr is still empty, so a real driver reason is preferred when one exists.

The callers still need to pass the counts they wrote and skip Commit, calling WriteFail instead, when a check returns false. Tests should cover two cases. A file truncated mid-feature must be rejected and the original target left intact. A complete GeoJSON or TIFF must pass, including the case where the layer is named after the file.